The saturation model only reports the height above the contact for a given water saturation. It gives no way to read the capillary pressure (bar) of the same curve at that saturation. A curve built with a capillary factor of 1 should give the mercury-system pressure as the laboratory measures it, so that the worked example's printed values (threshold and maximum pressure) can be checked, and so that callers outside the runs can evaluate a curve at any saturation, not only at the runs' single-precision Sw.

Right now HeightFromPower does two things at once. It builds Pcn from Swn, its power and beta, turns that into Pc with Pcsperr + (Pcmax − Pcsperr)·Pcn, and then immediately converts the result to metres with the factor 100000 / weight. The pressure exists only as a local inside that function, so nobody can read it. NormalizedSaturation also takes a float Sw and casts it to double, because only the runs called it before.

What I want is to split the pressure step out into its own inline, PressureFromPower, and have HeightFromPower call it and do just the unit conversion. The arithmetic and its order stay exactly as they are, so heights do not move. On top of that I add CapillaryPressureAt(curve, sw), which chains NormalizedSaturation, CapillaryPower and PressureFromPower. That is the same route HeightAboveContact probably takes, though I still need to confirm it. I considered recovering Pc from HeightAboveContact by multiplying the height by weight / 1e5. That gives up precision, it depends on weight being nonzero, and it hides what the laboratory actually reports. I widen NormalizedSaturation to take a double. A float argument still converts to double exactly, so the runs get the same results, and a fit can pass any saturation. Edge cases carry over unchanged. K ≤ 0 or Sw below Swmin gives Swn 0 and so the maximum pressure. Swmin = 1 gives Swn 1, which means Pcn is 0 and the result is Pcsperr.

A test should use the worked example at 1950 m (Phi 0.2). It should set capillaryFactor to 1 and expect about 0.671 bar at Sw = 1 and 141.7 bar at Swmin. With the reservoir curve, it should expect 0.83 m and 2.71 m times the weight at Sw = 1 and Sw = 0.5. For every row it should also assert that the height times weight / 1e5 equals CapillaryPressureAt exactly. That last check pins the two functions to the same path.